On the normal firmware, a pipe's mass integrator, or the heat's, can restart on its own while the operating-time counter and the other integrators keep counting. Today such a lone fall is read as the mass going back: the day shows "0" for that pipe and no balance. Any single integrator's restart also counts as a restart of the operating time. The pipe's whole day should be kept, with its reset message and the full 24 h, and no counter restart should be reported. When the day's readings cannot show what the pipe counted, the value should stay undetermined rather than wrong.

The present code assumes the normal firmware restarts its integrators together. In `HoursRestarted`, for `NormalM02ExtRecord`, asking about `WorkTime` returns `m.DayHourResets.any()`, so a restart found for any one counter counts as the operating-time counter's too. In `WentBackAlone`, a pipe whose reading is below the one before, while the heat and the other pipe count on, is treated as having gone back (a return flow below 0, for example). Neither that hour nor that day gets the mass. That is wrong when the meter really did restart one pipe's integrator alone: the day loses a valid mass and reports a counter restart that never happened.

I want to tell the two cases apart by size. A reading that went back can only fall by about what the pipe could have flowed in the hours between, so I bound the fall by `SpannedHours()` times `m.QmaxPerHour`. A larger fall is a lone restart, and `WentBackAlone` returns false for it. In `HoursRestarted`, the counter counts as restarted only if its own bit is set, or the heat and pipe 1 were both found restarted, and pipe 2 as well when `HasSecondPipe()`. This keeps the "all together" reading for a real meter restart, but lets one integrator, even the heat, restart alone while the counter runs on.

The harder part is the mass value. For the restarted pipe the row takes the daily reading since the restart and adds `BeforeTheRestart(kind)`. The base version returns 0. That is fine when all the hours are present, because the hours' sum covers the day. It is short when an hour is missing. On the normal firmware the hours keep no counter, so I can't get the day's span since the restart from it. Instead I read the hourly records: I find the one fall in the pipe's readings dated within the day and take the record before it. What the pipe counted before the restart is that reading minus the day before's reading. I only do this when not `allHours`, `today` and `dayBefore` exist, the pipe restarted, and the counter did not. In every other case I return 0.

There are edge cases to handle. Records are stamped at the start of their hour, so the record before the fall belongs to this day's time only if it is stamped no earlier than an hour before the day, allowing a one-second slack. If there is more than one fall, or the record before the fall is too early, or either reading is missing, or that reading is below the day before's, the amount is not determined. I return NaN for that rather than a 0 that would understate the day.

The caller then has to understand NaN. In the increment code, when the reading is taken and reset with a non-negative value, I call `BeforeTheRestart` once. I add it only when it is not NaN, and I clear `*taken` when it is, so the pipe shows as not taken instead of carrying a wrong sum. `*read`, `*reset` and `Restarted` stay as they are, so the reset message still appears. The related restart logic for the modified-firmware class is probably worth a look, to check it agrees with these cases.

The tests should pin down several cases. M2 alone with all hours, M2 alone with an hour short, and M1 alone with an hour short should each keep the whole day: the heat, both masses and their difference, 24.00 h with no error time, the mass reset message, and no counter restart. The heat alone should keep the day with the heat's reset message. The heat and both masses falling together should still restart the counter with them. The existing test that expects "went back" for these cases needs rewriting to match.